Today no day number converts to 1 January of year 1. Day number 1 names 31 December of year 0, so year 0 sits one day late on the axis. The wanted outcome is a plain proleptic Gregorian axis with year 0 as an ordinary leap year, so every valid date round-trips without a special case.

The fuzz target builds a date from the input bytes and converts it to a day number. It checks that the number lies in the range, converts it back, and then carves out 1 January of year 1, expecting y == 0, m == 12, d == 31 for it. That carve-out exists because the core's DayNumberFromDate truncates p / 4 and friends toward zero for p = -1. This drops year 0's leap day and shifts year 0 one day later, and DayNumberToDate mirrors the shift with n - (n <= 1 ? 1 : 0). Once the core counts leap years with non-negative divisions and moves kFirstDayNumber to -365, year 0 spans -365..0 and day number 1 is 1 January of year 1 again.

In this harness, the change is to drop the firstOfYearOne special case and require the date to come back identical for every valid input. I also reword the header comment's stated properties to match. The clamp and range checks stay as they are. They now test against the new kFirstDayNumber, so 1 January of year 0, at -365, is the edge to watch. The fuzzer should pin down exact round-tripping across year 0 and into year 1, including 29 February of year 0.